The capture backend and its neighbouring sources and tests don't follow one formatting style. Wrapping is uneven: some lines run well past the usual width and others break earlier than they need to. Access specifiers are flush left in some classes and indented in others. We want these files to match the project's clang-format settings, so that format checks pass and future diffs show only real edits. Behaviour must not change.

In the V4l2 capture backend, `start` and `run` break their parameter lists early, even though `double fps` in `start` and `CaptureSink` in `run` would still fit on the first line within the column limit. The error message built when `eventfd` fails is wrapped so that the `CaptureError` braces split awkwardly. The header has `public:` and `private:` at column zero. The test files go the other way: they have lines far longer than the limit, such as the `HidingBackend` overrides and the capturer format table rows. All of this looks like code written by hand and never run through the formatter. The style the formatter applies here appears to be a roughly 100-column limit with a one-space indent for access specifiers.

I'll run clang-format over the files rather than re-wrap them by hand. That way the layout is exactly what the formatter produces, and a later format check won't flag it again. Nothing semantic moves. `start` still calls `join`, creates the wake eventfd, delivers the formatted error with `code` on failure, and spawns the thread with the same moved arguments. `run` keeps the same signature. `QRTCCamera::startCapture` and the test helpers are only re-wrapped, too. No new test is needed. The existing suites should build and pass unchanged, which confirms the re-wrapping is cosmetic.